The window classes still carry opaque numbered names such as Form10, Form11, Form13 and Form6, along with a shared state type called Module1. Nothing in those names says what each window does, which makes the UI code hard to read and to navigate. Each class should instead be named for its role, for example the error list shown after alarm data files fail to load. Behaviour must stay exactly as it is.

This file implements the dialog that lists the problems found while loading alarm data files. It builds an image label, a list widget and an OK button, and addError appends a line to the list. cmdOk_Click hides the dialog and calls m_requests.errorListClosed(), and reject routes Escape and the close box through cmdOk_Click. The header comment already describes it as "the error list window", so I rename the class to ErrorListWindow. A wrapper or alias would leave the opaque name in place, so I rename outright, and I do the same for the sibling windows: the warning, overwrite question and alarm message windows, plus Module1 becoming SharedState.

Here the rename touches the constructor, every member definition and the member-pointer in the connect call. In the header it touches the class declaration, Q_DISABLE_COPY_MOVE and the explicit constructor. Because the class uses Q_OBJECT, moc output has to regenerate. Any code that creates or stores this window, probably the owner behind WindowRequests, still needs a look. No logic changes, so the existing tests should pass unchanged. A useful test would pin down that pressing OK or rejecting the dialog hides it and fires errorListClosed exactly once.